Saving CPM results disables the save button even when nothing was written, for example when the user cancels the file dialog or the file cannot be written. The run then cannot be saved at all. The button should stay available until a save actually succeeds.

Today BitBtnSaveResultClick calls cpm.SaveResult once the comment is accepted (commentOk_). It ignores the return value and always disables BitBtnSaveResult, because each run is meant to be saved only once. A cancelled dialog or a failed write therefore uses up that single save, and the run's data can no longer be saved. SaveResult already returns an int. I will keep that value and disable the button only when it is 0. I am assuming 0 means the file was written, and I should check that against SaveResult's return paths. The rest of the handler stays as it is: hiding Edit1 and showing the save button again.

The existing test SaveResultsCancelWritesNothing gets an extension. The user confirms the comment through the `extra` hook, which clicks BitBtnOK while it is visible, and then cancels the file dialog. The test then checks that only one initial-directory request was recorded, so nothing was written on the second attempt. It also checks that BitBtnSaveResult is still enabled.